Opening a table currently validates the layout of every table definition in the file and refuses the open if any two areas overlap anywhere. As a result, one damaged definition makes every table unopenable, including tables whose own data is intact. Opening a table should instead reject only that table's own definition when its areas reach into bytes owned by something else. This check must still apply when the definition was rewritten on disk after the database was opened. Healthy tables should keep opening normally.

Right now `TVeltTable::Open` calls `TVeltFileIO::ReadLayout`, which reads every definition in the directory. It checks that no header, definition, primary area or growth area (up to capacity) shares a byte with any other, and that no two tables share a name. The table then takes its own entry from that vector. So if the history table's growth area is pointed at the other table's records, opening "Other" fails too. That table did nothing wrong, but the check is all-or-nothing.

I want the open to read just this table's definition with `ReadTableDef`, then hand it to the database to check against everything else (`CheckTableLayout`, given the index, the freshly read def and the file size). That keeps the freshness: the check uses what is on disk now, not what the database cached at its own open. Where the other owners' extents come from is presumably the database's view, and I should confirm that in the new layout module. Because of that, `ReadLayout` and `StoredRecordSizeOf` leave the file-IO interface, and so do the ownership comment and the `<vector>` include. The rules probably move to `VeltLayout.h`, which the table now includes. I still need to check that the name-uniqueness rule and the "unusable sizes left to the table" rule survive there.

The test should open the database and then rewrite the history definition's growth offset, count and capacity so that they land on Other's records. Opening the history table must raise `EVeltFileCorrupt` with "Database file is corrupt". Opening "Other" afterwards must succeed with three records.